The status bar labels are built from user-controlled text: the relay name, the connection target, the theme name and the font family. A value containing a newline or other line-breaking characters makes the bar wrap or grow taller. Both labels should always render as a single line.

Right now `status_text` joins "● ", the relay name, the target in parentheses and an optional pane count with a "(SYNC)" marker when the tab is synced. `update_status_line` builds the right side from `settings.theme_name`, `settings.font_family` and `font_size` plus "pt". Both strings go straight into `gtk_label_set_text`. Relay names and settings come from stored user data, so a stray newline, carriage return or tab goes into the label unchanged and breaks the one-row layout.

I'll run each assembled string through the existing `markup::one_line` helper from ui/markup.hpp. That's better than cleaning each field at its source, because other views may want the raw value, and it avoids ad-hoc replacement code at every call site. I'm assuming the helper collapses line breaks into spaces; I still need to check what it does with other control characters and whether it trims. A test should feed a relay name and a font family that contain "\n" and "\r\n" and check that both status strings have no line breaks while the normal text stays intact.